On some terminals the editor misreads keys that the terminal encodes in its own way. On the Linux console, rxvt and PuTTY, Shift+F3 through Shift+F10 arrive as codes the decoder does not recognise, so those keys do nothing. PuTTY's keypad in application mode reports /, * and - as F2..F4, and Num Lock as F1. On the Linux console, Shift+Tab comes through as Alt+Tab. These keys should be read the way each terminal means them, going by its TERM. Other terminals, including xterm's F1..F4 and Alt+Tab, should behave exactly as before.

At present the decoder reads every terminal the same way. In the CSI … ~ path, tilde_key knows nothing about the parameters 25, 26, 28, 29 or 31..34, so csi_final returns without an event and those keys are lost. In ss3, the finals P, Q, R and S always map to F1..F4. In escape, ESC followed by TAB falls through to the generic "ESC plus a key is Alt" rule. The F13..F20 codes clash with nothing else, so I can decode them for every terminal: a shifted_f_key fallback after tilde_key adds KEY_SHIFT. rxvt's ^ and @ finals then add Ctrl on top of that, which means extra has to be OR'd rather than assigned.

The other two cases cannot be settled from the bytes alone, because xterm really does send SS3 P..S for F1..F4 and ESC TAB for Alt+Tab. So the decoder needs to know the terminal type. I'm adding set_terminal with a small family enum. PuTTY is matched by prefix so that putty-256color counts. linux needs an exact match. The console calls set_terminal from TERM when it opens, after it resets keys_. For PuTTY I only remap SS3 P..S when there are no parameters, so a modified form still reads as an F-key. P becomes nothing, and Q, R and S become the pad keys with their typed characters. On Linux, ESC TAB becomes Shift+Tab because the editor has a use for it and has none for Alt+Tab.

The test should run each case both whole and byte by byte. That way a split ESC TAB, or a split SS3 sequence, is not settled early as a lone Esc. It should pin down all of the following:
- Shift+F3..F10 on linux, rxvt-unicode and xterm.
- rxvt's ^ giving Ctrl together with Shift.
- 23~ and 24~ still reading as F11 and F12.
- PuTTY's keypad, including the putty-256color variant and ESC O l as '+'.
- xterm keeping F1 and F4 and Alt+Tab.
- Focus reports producing no keys.